The document tests carry one long test, SelectionOperations, that chains moving, deleting and clearing the selection on a filled document. It packs several behaviours into a single sequence, so one failure hides the rest and the test is hard to maintain. Similar overlapping tests sit in other test files. I want this test dropped so the document suite stays focused, while moving, deleting and clearing the selection remain covered somewhere. The neighbouring refnum and delete-contents tests should stay.

The test builds a document with Filled and checks several things in turn. MoveSelection with nothing selected returns false and leaves modified unset. Once a block, a segment and a line are selected and a text is marked, MoveSelection(0, 0) returns true and sets modified without moving anything. A real move of (2, -1) shifts only the chosen objects, including the marked text, and leaves the unselected block alone. DeleteSelection removes the selected block, segment and line and keeps the AND block, then returns false when nothing is left to delete. ClearSelection returns the number of objects it cleared, resets the text's mark, and returns 0 on a second call.

That is a lot for one test, and the state carries from step to step. If the move step goes wrong, every check after it fails too and points at the wrong place. I am removing it rather than splitting it up here. Other test files are being trimmed the same way, so this fits the wider cleanup, and selection handling is probably also exercised at the editor level.

Before removing it I still need to check which of these behaviours another test actually pins down. Three matter most: MoveSelection reporting a selection even for a zero offset, a marked but unselected text moving with the selection, and ClearSelection also resetting mark. If nothing else covers one of these, it deserves a small dedicated test of its own. NextRefnum and DeleteContentsEmptiesEverything stay untouched, and no production code changes.